The order server that the stations notify over TCP misreads commands and is easy to starve. It treats each read as one whole command, so a command that arrives in two pieces gets two wrong answers. A request written just before the peer closes can be lost. A peer that sends a byte now and then keeps its connection open forever, and one address can take every connection slot. I want each command read whole and answered once, every request recorded even when the peer closes at once, no connection held open indefinitely, and no single peer able to crowd out the real stations.

Today `MyServer::incomingConnection` counts the `MyThread` children that have not finished and refuses a new connection once that count reaches `maxConexoes`. It does not look at who is connecting. Inside `MyThread::run`, the idle timer restarts on every `readyRead`. `readyRead` takes whatever `readAll` returns, passes it to `tratarComando` as one command and writes the reply. TCP gives no message boundaries, so a write like "h:print" can arrive as "h:pri" and then "nt", and each fragment gets its own reply. Because any byte restarts the idle timer, a peer that trickles bytes never gets closed. `disconnected` only exits the loop, so bytes still buffered when the peer closes are probably never handled.

The fix is to give the protocol an end-of-command rule and keep a buffer, `m_recebido`. A command ends at '\n', with a trailing '\r' dropped, and its answer goes back with a '\n'. It also ends when the peer closes, or when nothing more arrives for `fimComandoMs` after its last byte. The quiet-period rule is needed because the existing clients send no terminator, and their write comes in one piece or in pieces a few milliseconds apart. A single `tratarRecebidos(bool tudo)` handles this. It answers every complete line, and with `tudo` it also treats the remainder as a command. The `fimComando` timer calls it with `true`. `disconnected` drains `readAll` and calls it the same way, so a write-then-close is still recorded. The `maxBytes` check has to count the buffered bytes plus `bytesAvailable`, or a peer could grow the buffer in small steps.

For lifetime, I'm moving the idle restart off `readyRead`: only a finished command restarts `ocioso`. I'm also adding a separate `prazo` timer of `prazoConexaoMs` that closes the connection whatever the peer does. The timers live on `run`'s stack, so I keep pointers to them in `m_fimComando` and `m_ocioso`, clear those after `exec()`, and abort the socket before deleting it. `tratarRecebidos` returns early if `socket` is null.

For the slot share, the server needs the peer address in its own thread, before the socket exists. The `QTcpSocket` is created later inside `run`, so `peerAddress` isn't available yet. I'll call `getpeername` on the raw descriptor instead. That needs winsock headers on Windows and `sys/socket.h` elsewhere, with a descriptor type alias. An IPv4 peer reached through the dual-stack socket comes back as a mapped address, so I normalise it to plain IPv4 to count it as one peer. The address is passed to the `MyThread` constructor and exposed as `par()`. A connection is refused when the total reaches `maxConexoes` or that peer's count reaches `maxPorPar`, and the warning says which limit applied.

The header needs the new statics, members and constructor signature. Its comments should describe the new rules, since the old one tied idleness to "says nothing". Stations now get a '\n' after a line-terminated command, and the sending side should tolerate an answer arriving in pieces. That sender is changing alongside to accumulate the reply, accept it once it contains the text plus ":ok", wait while what it has is still a prefix of that, and retry a few times. It still needs a look to be sure it matches this framing.

Tests should cover these cases:
- A command split by a 40 ms pause is answered exactly once, as "h:print:ok".
- "a:entrega:31\r\nb:print\nc:entr" yields "a:entrega:31:ok\nb:print:ok\n" before the third command can end.
- A write followed by an immediate close still records delivery 32 after 31.
- A trickling peer is closed at a shortened deadline.
- With the per-peer share in place, a real request is still served.